Today the bridge learns of the serial port's events, above all the data-arrival event of every round trip, only through Qt signals. That adds a signal hand-on to each round trip's latency. The bridge should receive these events directly, ahead of any other listener, without paying that cost.

The control wraps an IVSPortAx implementation and a private Sink. It re-emits port events as Qt signals such as OnRxChar and OnOpenClose, so the bridge hears about every received byte only after the signal has been delivered. I will add a single raw IVSPortAxEvents pointer, m_handler, set through SetHandler. The Sink probably calls it first and then emits the signal, so other listeners still get the events unchanged. I am not making it a list of observers or a second signal connection: only one party acts on the events, and a direct call is the point. The Sink's dispatch still needs updating to call m_handler when it is non-null before each emit. That part is not written yet.

Lifetime is the tricky part. The pointer is not owned, so the bridge has to set it on the control's thread before the port exists, and clear it to null before the bridge is destroyed. The handler must also never delete the control from inside one of its callbacks, because the Sink would then go on to emit on a dead object. I am recording these rules in the comment rather than enforcing them with locks. A test should check that the handler sees each event before any connected slot, that the signals still fire, and that a null handler changes nothing.